The drop-burst particle state lives in two loose globals: the burst array and the next-slot counter. Shell and session state is scattered the same way. Tests and tools have to reset each piece by hand. I want that state grouped so it can be reset in one step, with the same behaviour every frame.

This tool's frame loop updates every burst in the global DropBursts array. It snapshots NextDropSlot before SteerCreature. Afterwards it counts how many bursts were spawned, using the slot distance modulo kDropBurstSlots. The burst array and the slot cursor are now being folded into a single Drops object that owns a bursts array and a nextSlot field. Its Reset replaces the hand-written loop that cleared each burst's active flag. Because of that, this loop has to read Drops.bursts and Drops.nextSlot instead. I'm keeping the arithmetic as it is, and the wraparound modulo still gives a correct count when the cursor passes the end of the ring. It does assume fewer than kDropBurstSlots spawns per frame.

Every other site that touches the old names has to move as well. That includes the allocation test, the drawing fixture, the benchmark, the scene setup and the shell test's reset. A test should confirm that Drops.Reset leaves no active burst. It should also confirm that the per-frame burst count here stays the same for a fixed script.